Exporting a scene onto the plug-in's own settings file should be refused. Today nothing stops it, and the settings save that follows the export puts the settings where the scene was, so the user loses the export and the settings are clobbered too. The refusal must happen before anything is written, with a clear message: "could not open file: "<path>": it is the plug-in's settings file". It must catch every way of naming that file: relative, "./", through "..", absolute, a symbolic or hard link, a case-different name on Windows, and the name before the file exists.

The export writes to whatever path the user gives. Afterwards the plug-in saves its settings file, so when the two are the same file, the save replaces the scene just written. Nothing checks for this collision. The fix is to refuse such an export up front. The refusal should come in the same "could not open file" form as other open failures and leave no temporary file beside the target. The existing settings file must also stay byte for byte as it was.

Comparing strings against the settings file name is the obvious shortcut, but it misses "./name", "sub/../name", the absolute path, a symbolic link that resolves to it, and a hard link that shares its data. On Windows it also misses a name differing only in case, since that file system ignores case. So I want a comparison by file identity. It should follow links, including a dangling link whose target does not exist yet, and resolve the folder where the file itself is missing. On POSIX, names differing in case stay distinct. I will pin that down separately in a `platform::same_file` test with links, a dangling link, a link to the folder and case variants. A name that merely starts with the settings name, such as the settings name plus ".brv", must still export normally.

The export test runs each path but the hard link twice: once with a settings file present, plus a hard link to it, and once without one. In both cases it expects the exact message, `exportWritten` false and an unchanged folder listing. When the file exists, its content must stay intact. A symbolic link is made on POSIX and a case-different name is tried on Windows. Finally, the prefix name is exported successfully.